Every host event queued with SEMOD_ADD_EVENT currently costs a heap allocation, and carrying it out costs a delete. This happens inside the audio path on every block. When memory is short, events are simply dropped. Queueing and handling a normal number of events per block should not touch the heap at all. Only an unusually large burst should need heap memory, and even then events must keep their order and be released correctly when the module is destroyed.

Today, Dispatch handles SEMOD_ADD_EVENT with new (std::nothrow) SeEvent and returns 0 (the event is dropped) if that fails. ProcessWithEvents deletes each event after HandleEvent, and ReleasePendingEvents deletes whatever is left when the module is destroyed. So the steady state allocates and frees once per event on the processing path. My plan is to embed a fixed array of SeEvent in SEModule_base and keep a free list threaded through the existing next field. Taking an event pops from that list, and only falls back to nothrow new when the list is empty. Releasing an event returns it to the list if its address lies within the array, and deletes it otherwise. I compare addresses as uintptr_t, because relational operators on unrelated pointers are unspecified. A separate per-event flag would also work, but the address check needs no change to SeEvent's layout. I size the pool at 32, enough for a couple of changes per pin on a dozen-pin module per block. The constructor must build the free list, and the AddEvent and SeEvent comments need to say that events may come from the pool.

The existing test for failed allocation now has to fill the pool first so that the next event actually reaches the heap. A new test should run under a failing allocator for many blocks of a poolful each, checking that every event is carried out in order. Equal time stamps should keep arrival order. One event beyond the pool should be dropped, and pool events should be reused across blocks.